The table-file source mixes two jobs: the text-table format itself (splitting delimited text, encoding and decoding cells, cutting a buffer into lines and cells, checking header names) and reading and writing whole tables from disk. Other parts of the engine rely on the format, such as SQL batch splitting, field lists and a record's row text, yet it is buried in the file-I/O code and cannot be reached or tested apart from it. I want the format in a unit of its own and this file reduced to loading and saving tables, with files read and written exactly as they are now.

Today this one file holds the whole text-table format. `ForEachPiece` is the splitter behind `SplitText` and `SplitTextViews`. `DecodeCellTo` and `EncodeCell` are the cell codec. `RowReader` cuts a single line, and `FindLineSpecial` is the SSE2 scanner. `ForEachRow` cuts a buffer into rows, calling header and row callbacks. `TvekRecord::GetRow`/`SetRow`, `JoinText`, `CheckHeaderNames` and `CheckColumnName` are here too, and so is the loader. `LoadFromFile` reads the file a piece at a time and hands each piece that holds whole lines to `ForEachRow`. Two lambdas fill local `names`, `rows` and `storage` and count lines. A `header` bool carries across pieces, and after the first piece the line count is used to reserve rows.

I want the format to live in a unit of its own that the statement code can include without pulling in file access. That leaves this file with nothing but `LoadFromFile` and `SaveToFile`. The catch is `ForEachRow`. It is a template taking callbacks, so keeping it a template would put the whole fast cutting loop in a header. Instead I'll give the format a cutter object that owns the `RowReader` and the header-seen state, and give it a small sink interface with a header call and a row call. A virtual call per row costs little next to the cutting itself, and the scanning loop is then compiled once, in the format's own unit. The loader needs only a small collector that implements the sink. It splits the header into names, appends each row to a record set of its own through `AppendRow`, and counts lines for the reserve estimate.

Collecting into a separate `TvekRecordSet` keeps the current guarantee that a failure part way through leaves the set as it was. Only at the end do I swap `FieldNames`, move `Records` and move `storage_` across. Records are becoming a rows type with `Append`, so a plain swap of vectors no longer fits. I need to check that moving `TvekRowStorage` keeps the packed cells where the moved rows expect them. The old code swapped the storage, which suggests the chunks stay put, but the move should be confirmed. The reserve now goes through `read.set.Records.reserve`, which the rows type probably still needs to offer.

The edge cases must carry over unchanged. The header must be recognised only once even when the first line lands in a later piece, so the cutter must keep that state between calls. An empty file still clears the set instead of loading an empty table; that now reads as "the cutter never saw a header". An empty line yields a row with no cells. The `std::length_error` for a row over 4 GiB still has to surface from inside the cut and be caught around it. The line-end rules (CR, LF and CR LF) stay with the cutter, and the loader's rule of cutting only up to whole lines stays here.

Beyond the move, `SaveToFile` has to call a line writer that the format exports in place of the local `AppendLine`. Includes move to `engine/` and `rtl/` paths. Every caller of `SplitText`, `EncodeCell`, `DecodeCell`, `CheckHeaderNames` and `CheckColumnName` has to pick up the new header. The memory-side source's comment that points readers to where the format lives needs updating as well.

Tests should pin the round trip of cells holding separators, quotes, backslashes, CR, LF, TAB and NUL. They should load with a tiny `chunk_bytes` so that the header, quoted cells and a CR LF pair fall across piece boundaries. An empty file should clear the set, and a failing load should leave the set's names and rows untouched. Header names holding `;`, quote characters or line ends should still be refused on save.